In the hex viewer, marks can be created and removed, but there is no way to move between them or to see them all at once. A selection can only be copied in one format. Users want three things. They want to step forward and back through marks. They want a filterable list of marks where they can jump to a mark or delete it. They want to copy a selection as a hex string, a C array, Python bytes or base64.

The KeyCommand enum lists every command the viewer dispatches. The navigation commands come first, ending at CloseBox, and Quit follows. HexViewBindings maps chords to commands, and each binding carries a step number that sets its order in the key table. The Run switch in the viewer code dispatches on the enum. Three features are needed, so I add four commands: NextMark, PreviousMark, MarkList and CopyAs. I append them after Quit so that the range ending at CloseBox still covers only navigation. The helper that checks for a navigation command probably depends on that boundary, so I still need to look at it.

For bindings, Ctrl+L opens the mark list and Ctrl+E opens the copy-as box. Plain 'n' and 'p' with NoCtrlOrAlt jump between marks, which keeps them apart from Ctrl+N, "open another file". Their steps are 32 to 35, and I should check these don't clash with existing steps. The dispatch also needs the new boxes and a reset of the marks status when the selection changes. Tests should pin down three things. 'n' must not fire when Ctrl is held. Ctrl+N must still open a file. Each new chord must map to its command exactly once.